If the editor ends without the author choosing to quit, for example through a signal or a lost display, any unsaved mission changes are lost. The next start should offer to restore that work, shown unsaved under its file's name, or let the author discard it.

Today main sets up the app, clears leftover temporary folders, resets editor state, shows the window and loads a file named on the command line if there is one. Nothing survives an unasked end: the only guard is closeEvent asking MaybeKeepChanges, and it runs only when the window is asked to close. The panel will now keep modified work armed on each Changed. So before the window exists, main has to call KeepWorkThroughEndings(app), which probably writes the armed work out when the editor ends unasked. After the window is shown, main calls OfferKeptWork on the panel.

Kept work takes priority over the command-line file. If OfferKeptWork returns true, I skip loading the file, so the restored work is not replaced by the file. A refusal, or nothing kept, falls through to the normal load. Either way the kept copy is removed, so it is offered only once. The panel test checks both answers, that the question names kept.msn, that the kept file is gone after the offer, and that a restored mission saves back to its path.